The check for whether a path element names a Windows device (CON, PRN, AUX, NUL, COM1-9, LPT1-9 including the superscript digits, CONIN$, CONOUT$, in any case, with an extension, colon or trailing spaces) lives only in the virtual file system's local-path module. Other code that validates path elements needs the same rule. It should not depend on the vfs layer or keep its own copy that could drift. The rule should be available as a general path utility alongside the other lexical path helpers.

Today the rule is declared as vfs::isReservedName in the vfs local header, so anything below that layer cannot use it without depending on vfs. It is purely lexical and has nothing vfs-specific in it, so I am moving it into the base path module next to HasDotDot under the name IsReservedDeviceName. I am dropping the vfs declaration rather than keeping a forwarding wrapper, which leaves one name for one rule. The old definition in the vfs source and every vfs caller probably need updating to the new name and to include base/path.h. The build will show any I miss. Base must not reach upward into vfs, so moving the function down is the right direction.

The logic splits in two. The outer function cuts the element at the first dot or colon, then strips trailing spaces, so "con .txt" and "NUL:" reduce to a bare device name. Leading spaces are not stripped. The inner check compares case-insensitively, folding ASCII letters only, against CON, PRN, AUX and NUL when the name is three characters. For COM and LPT it needs at least four characters, followed by either a single digit 1-9 or exactly one of the UTF-8 superscripts ¹, ² or ³. "COM0", "COM10" and bare "COM" do not match. CONIN$ and CONOUT$ are matched last. Tests should pin down mixed case, extensions, the colon cut, trailing spaces before an extension, COM0 and COM10 rejected, the superscripts accepted, and ordinary names like "console" passing through.